Two of our in-process measurement programs, the CPU-time one and the memory soak, each repeat the same start-up by hand. Both force the offscreen platform, start a private null sound server and warn when it cannot start, create the application and report untrapped errors. Both then open the real game on drive C and let it settle before measuring. The copies can drift apart, and any new measurement would need a third copy. I want this start-up written once and shared, with the same behaviour as now.

Today main first sets QT_QPA_PLATFORM to "offscreen" unless the caller has set it. It then starts a PulseNullSink before constructing QApplication and prints "sin servidor de sonido propio (...): se mide igual" if the server did not start. It also locates drive C next to the executable, installs an untrapped-error reporter that prints number and description, builds a ScreenFlow over Media::real, starts it, and idles 500 ms. The soak program does the same work word for word. Each file also keeps its own idle(), built on a QEventLoop and a precise single-shot timer so the main thread sleeps instead of waking every 10 ms as QTest::qWait would.

I am moving all of that into one object, GameInProcess, built from argc and argv. It owns the application, the sound server and the flow, and hands out flow() and server() by reference. I prefer an owning object to a free setup function because the server, the QApplication and the flow must live for all of main and be destroyed in a sensible order. The environment variable has to be set before QApplication exists, and the server probably has to be up before audio initialises, so the constructor keeps that order. The program arguments are still read after the application is built, as before.

This file still calls idle(500) after the menu clicks, so the shared header probably has to provide idle with the same sleeping behaviour, or the CPU figure gets inflated. The soak program's rest() still takes a PulseNullSink, hence server(). A check should confirm that both programs still print the warning when no server starts and that the menu is settled before the first measurement.